The test for logging with no handler installed asserts nothing. It only shows that the call does not crash. It should also check that a record logged while no handler is set is dropped, not buffered and passed on later, and that records logged after a handler is set again still arrive.

Today `WithoutAHandlerRecordsGoNowhere` clears the handler with `Zel::SetLogHandler(nullptr)`, logs "dropped" through `Zel::LogTyped`, and puts the previous handler back. It checks nothing. A dispatcher that queued records when no handler was set and flushed them into the next handler installed would still pass. So would one that stopped delivering after being given a null handler. The test's name claims more than it proves.

I want to open a `ZelTest::LogCapture` before clearing the handler. After restoring the previous handler I log a second record, "kept". Then I assert that the capture counts "dropped" zero times and "kept" exactly once. The single count also catches duplicate delivery. This probably depends on `LogCapture` being the handler that `SetLogHandler` returns and restores. I should confirm that. If the capture installs itself some other way, the zero count for "dropped" may prove less than it seems.